Whole-sample luma motion compensation spends its time on a library copy per row. When both fractional offsets are zero, mc_luma calls memcpy once for every row of the block. The same happens in the averaging path when there is no second prediction. Block widths here are 16, 8 or 4, so each of these calls moves very few bytes. Integer-vector blocks are common, so the per-call overhead matters. These copies should be cheaper, with unchanged output.

Right now mc_luma handles fx == 0 && fy == 0 by looping over h rows and calling memcpy(dst + y*ds, src + y*ss, w) on each. Later, in the loop that writes the final rows, it does the same one row at a time whenever p2 is null. Luma widths here are only 16, 8 or 4, and the file already uses SSE2 intrinsics for the six-tap filters. So I'll write a small inline copy_rows(src, ss, dst, ds, w, h). It uses one unaligned 128-bit load/store for width 16 and a 64-bit loadl/storel for width 8. Width 4 and anything else still go through memcpy. I pick unaligned loads because the source pointer is an arbitrary reference position and the destination stride is whatever the caller passes, so alignment is not guaranteed.

The full-pel path calls copy_rows over all h rows. The single-prediction row in the averaging loop calls it with h = 1, passing s1 as the source stride. The loop continues per row because p2 is checked inside the per-row loop. Width 8 must read and write exactly 8 bytes, never 16, so it cannot overrun a row at the picture edge or the next block. A test should compare the output with the plain byte copy for w = 16, 8 and 4 at odd source offsets and strides. It should also cover a quarter-sample position that takes the no-p2 path.